The expected call lists in the raw-mode enter/leave test are spread one string per line, with the closing braces hanging on their own lines. This is much longer than the neighbouring test files, which keep small tables and literal lists compact. The two expectations in CallSequenceOfEnterAndLeave should be packed into dense wrapped lines within the usual line width. The checked strings and their order must not change. This keeps the test readable at a glance and consistent with how the rest of the test suite is laid out.

CallSequenceOfEnterAndLeave checks fake.calls twice. The first check follows the enter step: two get_console_mode calls, two set_console_mode calls, the four mouse-enable writes, a flush, and adding the ctrl handler. The second follows leave(): the four disable writes, a flush, removing the handler, and restoring both console modes. Each expected vector is written with one string per line. Together they take up most of the test body and hide the assertions around them, such as saved_in, the mode values and ctrl_handler_installed.

I'll keep each assertion as a single EXPECT_EQ on a vector literal and pack the strings into a few continuation lines. I'll align them under the opening brace and keep them within the project's line width, the same way the other test files are now collapsing struct declarations and short if bodies. I'm not splitting the sequences into separate element checks. Comparing the whole vector is what pins both the order and the count of calls, and the order is the point of this test.

The only real risk is changing a string by accident. The escape sequences need extra care, for example \x1b[?1000h and the order of 1015l and 1006l before 1003l. So do the hex mode strings 0x3e8, 0x7, 0x1f7 and 0x3. I'll go through the new lines against the old ones item by item. The test's behaviour is meant to stay exactly the same, so it should still pass against the unchanged raw-mode code.